When the batch converter works through a large mailbox, nothing appears on the terminal until that mailbox is finished, so a long run looks hung. When standard error is a terminal, I want a single progress line per mailbox. It should name the mailbox, with a long path shortened from its start, show its position among all the mailboxes and give counts of mails and what is left. The line must fit 80 columns and be rewritten in place. Each mailbox's summary line then replaces it. Piped or quiet runs must produce exactly the output they do today.

Right now RunBatch builds a BatchReport from the mailbox names and the output name. MailboxStarted only records the current index, and MailboxFinished writes the summary line to standard error. Nothing reports progress while a mailbox is being read, so a big one gives the user no feedback. The console transcript has a live-row mode for an output terminal that prefixes each row with a carriage return and erases to end of line. But that is tied to showing the unfinished row, which would fight with a progress line on the same screen.

My plan is to give BatchReport a progress option, shown only when the run is not quiet and standard error is a terminal. MailboxStarted starts the line. MailboxFinished, Tell and the destructor clear it before anything else is written, so the summary overwrites it and nothing is left behind. On the console side I want a new kind, TranscriptBesideProgress. On an output terminal it keeps the in-place carriage return and erase for each finished row but drops the live unfinished row, so rows take over the progress line without redrawing half-written text. A separate in_place_ flag in the transcript window keeps this apart from live_. Reusing LinesAndLiveRow is the obvious alternative, but it would keep redrawing the partial row over the progress line.

The test runs the golden basic mailbox repeated 500 times so that reading takes many polls. Under a pseudo-terminal it checks three things. The text "long.mbx (1/2): " appears, and the line from its carriage return to the erase fits in 80 bytes. The " mails " and " left" parts are present. The summary follows after a carriage return and erase, with no progress text for that mailbox after it. A piped run must give exactly the two plain summary lines.